Several operations on the system object list undo their work when something fails: Add takes the object back out of the list, Delete puts it back, Load clears the loading flag, and CheckMulti and ApplyEntry rewind the buffer. Today, if that undo step fails as well, its exception replaces the one that caused the failure, and the real cause is lost. The original failure should always be the one that reaches the caller. A failing undo should still be reported. The same rollback behaviour should read the same way across the list and the code around it.

Today each rollback in the list is written as a try block with a catch-all that does the undo and rethrows. Add removes the just-inserted object under a kAddExcept lock and hands it back to the caller when a notification raises. Delete reinserts the taken object at its old index under kDeleteExcept. Load resets loading_list_ when OnLoad raises. CheckMulti and ApplyEntry set the buffer back to where they started reading. The catch block runs its undo unprotected. If taking the lock, IndexOf, TakeAt or Insert throws, or if SetPosition throws, that new exception leaves the catch block and the original one is dropped. Receiver::Poll shows the only place that guarded against this, with a nested try that swallowed a failing Purge by hand.

I don't want to wrap every undo in a second try. That repeats boilerplate and still loses the report of the secondary failure. Instead I'll use the scope guard from ScopeGuard.h, plat::OnFailure. It runs its lambda only when the scope is left by an exception, passes the first failure on, and reports a failing undo under the label I give it. Each label names the operation, such as "Undoing TSysObjectList::Add". The guarded statements go in a plain block with the guard as its first statement, so the undo covers exactly what the try covered and nothing after it. Notably, it does not cover the final loading_list_ = false and OnLoaded in Load, or taken.reset() in Delete.

A few cases need care. CheckMulti returns from inside the block, and the guard must not fire on that normal return. It should fire only while an exception is unwinding, and I'll check that OnFailure behaves that way. In ApplyEntry, action, id and frame stay declared before the block, because they are used after it. The Add template in the header wraps the non-template Add with its own guard. On failure the inner guard gives the object back to base, and then the outer guard moves it back into the caller's typed pointer. The order of unwinding makes that work. The lambdas capture by reference, and everything they touch, such as raw, index, taken, start and entryStart, outlives the guard.

The same conversion applies to Receiver, where Poll's hand-written nested catch goes away. It also applies to the data module's ServiceClientObjectCreate, StoreReading and config code. The header gains the include, plus lock annotations on the members that need the lock, and those are worth checking so that the Add and Delete undo lambdas, which lock through TListLock, still satisfy the analysis.

Tests should pin down several things. An olaAdded handler that throws must leave the object out of the list and back with the caller, and the handler's exception must propagate. An olaDeleted handler that throws must leave the object back at its old index. An OnLoad that throws must leave loading cleared. A truncated or negative-count buffer passed to CheckMulti must raise EBufferError and leave the position at the start, and ApplyEntry must rewind on a bad record. If an undo can be made to fail, the exception the caller sees must still be the first one.